The program works out where its own executable lives in several places, each in a slightly different way. Program locations and version information can therefore disagree about which file they mean. There should be one shared answer that every part of the program uses.

The program-locations code has a private helper, ExecutablePath, in its anonymous namespace. It reads the /proc/self/exe symlink target. If that is empty, it falls back to the working folder plus "/vexelto". The version-info code keeps its own runningExecutable instead. That one prefers QCoreApplication::applicationFilePath when an application instance exists, and otherwise uses the canonical path of /proc/self/exe. So the two can disagree about which file is the running program. The translation code also had a third copy, tied to its help and version output, and that code is going away; where that output is handled now still needs a look.

I will make the locations helper public as RunningExecutablePath and declare it in ProgramLocations.h. VersionInfo will include that header, drop its local copy, and have GetProgramVersion call the shared function. I prefer this over making applicationFilePath the common answer, because the /proc approach does not need a QCoreApplication instance. One consequence is that without /proc, version lookup now falls back to the working-folder path rather than applicationFilePath, and that is worth keeping in mind. A test should check that InitProgramLocations() gives the same result as InitProgramLocations(RunningExecutablePath()). It should also check that RunningExecutablePath returns the /proc target when one exists.